The execution type codes (installation, modify, repair, remove, patch, upgrades, "not set") are defined in several places. One header has an enum that mixes SETUPEXECTYPE_ names with a differently styled "not set" value, and other source files keep private integer copies of the same numbers. These copies can drift apart. I want one shared set of names used everywhere, with the "not set" value named like the rest.

Right now the execution-type header declares its own enum, with SETUPEXECTYPE_INSTALLATION through SETUPEXECTYPE_MINORUPGRADE and then kExecutionTypeNotSet = 8. The bootstrapper app, the config parser and the progress-title code each keep local constexprs such as kExecutionTypeRemove = 4 and kExecutionTypeInstallation = 0. They compare GetExecutionType() against those copies. Nothing ties the copies to the enum, so renumbering one would silently break the others.

I'll move the enum into a shared config/ExecutionType.h. The execution-type header and the three consumers will include it, and I'll delete the local constants. Along with the move, the odd one out gets a consistent name, SETUPEXECTYPE_NOTSET. In this file that means DecideSilentExecutionType returns SETUPEXECTYPE_NOTSET on each /si, /sf and /sx mismatch. DetermineExecutionType checks for it before logging "Execution type not set!" and returning false. The header comment and the tests that expect the refused type also change to the new name. The numeric values should stay the same so stored or compared integers keep their meaning; I should confirm that in the new header. The existing tests on refused silent options and the unanswered-lookup case already pin down the behaviour, and they should pass unchanged apart from the rename.